The presentation window can only be driven with the mouse. The arrow, Page Up/Down, Home and End keys do not turn the slides. When the window opens, Space presses whatever button has the focus, so it can close the window instead of turning the page. The two links on a page cannot be reached with Tab, and a screen reader does not announce them as links.

Keyboard and assistive-technology users should be able to page through a presentation from wherever the focus is and open its links without a mouse.

Today PresentationWindow pages only through the previous and next buttons. ShowPreviousPage and ShowNextPage each check their own bound, step pageIndex_ by one, and then call LoadPage, OnPaintRefresh and UpdateControls. The window has no key handling of its own. An arrow key pressed while a push button has focus just moves the focus between buttons. The two page links are plain labels built as Kind::Label. They react to clicks through MouseNotifier, but they take no focus and carry no accessible role.

I want to share one page-change path, so I'll turn the two step functions into calls to a single ShowPage(index). It returns early when the index is below zero, at or past PageCount(), or equal to the current pageIndex_, and otherwise sets the index and runs the existing load, paint and update sequence. That gives Home (page 0) and End (PageCount() - 1) for free. It also keeps the old behaviour of doing nothing at either end. Skipping the same index avoids a needless reload.

For the keys I'd rather not override keyPressEvent or install my own event filter, because the focused child would eat the arrows first. HelpWindow is getting the same treatment through the toolkit's WindowKeys::Add, which binds keys at window level so they act whatever has the focus. I'll use it here too: Left and PageUp go back, Right and PageDown go forward, plus Home and End. I still need to confirm that WindowKeys takes priority over a button's own arrow handling. The new test relies on that when it sends keys to QApplication::focusWidget().

Space needs separate care. When the window shows, I'll put the focus on the first enabled button of next then previous, so Space turns the page instead of hitting close. On a one-page presentation both buttons are probably disabled, and then the focus stays where it was. I'll run this at the end of showEvent, after UpdateControls, so the enabled states are current.

For the links, I'll switch the descriptions to Kind::Link, as AboutWindow is doing. After SetUpLinks has set the captions, I'll wrap each captioned link with Pressable::Make as a Link, using its text as the accessible name and OpenLink(number) as the action, with a blue focus mark to match the link colour. A link with an empty caption is skipped so Tab never stops on something invisible. The existing MouseNotifier click handlers in ConnectControls stay as they are. I need to check that Pressable doesn't also react to mouse clicks, because that would open a link twice. The existing LinksOpenTheirTargetUnchanged test should catch it.

The test opens a five-page presentation, activates the window, and asserts the next button has focus. It then feeds a sequence of keys to whatever widget holds the focus and checks PageIndex after each one. The sequence is Space, Right, PageDown, Right to the end, one more Right that is clamped, Left, PageUp, Home, Left that is clamped at zero, and End. It also checks that the window is still visible, so Space didn't close it, and that a captioned link has Tab in its focus policy.